On a date axis, points dated before 1899-12-30 are placed out of time order: within such a day, later times can land to the left of earlier ones, and spans, tick steps and pan/zoom gestures go wrong there. Positions should follow true time order, with printed values unchanged.

Today a linear axis maps the raw double straight to pixels. PixelsPerUnit divides m_nLength by m_fMax - m_fMin when m_AxisType is not 0, and the conversions probably use the same scale. In the date encoding, a value before 1899-12-30 keeps a negative day part but a positive time-of-day fraction. So the raw number does not grow with time, and any arithmetic on it misplaces points, steps and spans in that range. I want to keep the stored values as they are, because they are what the labels print and what DateFloor and DateCeiling bound. I plan to add a separate scale that sits between value and pixel. Position turns a value into days along the time line, probably through AfxDateToDays, and is the identity on a plain linear axis. ValueAt is its inverse, and PositionSpan is the range's extent on that scale. I'd rather do this than convert data on input, which would change what prints. PixelsPerUnit's log branch stays as it is, and its linear branch uses PositionSpan.

ValueToPoint, the point-to-value path, step computation and gestures still need a look, so they can go through Position and ValueAt as well. Tests should check several things. Times within one pre-1900 day must map to increasing positions. ValueAt(Position(v)) must return v near DateFloor, near DateCeiling, and around day zero. On a non-date axis, PositionSpan must equal m_fMax - m_fMin.